When git difftool runs the comparison through xthost, there is no way to name the two project files: the command always stops at the project picker, so the tool cannot be used from git at all. I want `xthost --compare LEFT RIGHT` to open the comparison window straight on those two files with no picker. Copies and Save there should write into the named file as they normally would. Git passes /dev/null for a side that does not exist, and that side should open as a project with nothing in it rather than fail.

Today `CorvaneExplorerInvoker::Invoke()` has one path. It calls `Pick()`, which puts up the project picker, and runs whatever invoker that returns. The host reaches the plug-in only through a menu command, so arguments on the host's command line cannot get to the explorer. A caller that already knows both files, as difftool does, has to click through the picker. When nobody is there to click, it cannot get anywhere.

Changing the menu command's signature would touch the host–plug-in entry, so I won't do that. Instead the module holds a one-shot pair: `SetNextPair` stores two paths, and `Invoke` takes them with `std::exchange` before it would fall back to `Pick()`. Taking them that way means the next plain Invoke shows the picker again. The host looks up an exported setter by symbol, calls it before running the menu item, and refuses `--compare` if the module lacks it. For the /dev/null side, I write an empty project into a `QTemporaryDir` that lives for the duration of the run. That keeps the rest of the comparison code free of special cases. If a side still fails to open, the invoker reports the failing path and error on stderr and returns, because there is no picker to fall back to.

The test I'm adding to tst_Invoker is data-driven, with two rows: two real sample files, and a file paired with /dev/null. A script waits for either the explorer or a modal "ProjectPickerClass". If the picker appears, the test records that and closes it, and the run fails on `!picker`. Otherwise it reads the explorer's window title, which must start with "d1.xprj". That confirms the left file is the one named and not some earlier project.

In the two-file row, the test also selects the "Story 4 | Story 4" pair, copies row 0 and triggers actionSave. It then checks that CopyRow reported nothing, which probably means the copy succeeded, that the right file's bytes changed, and that the file now contains "boat jumble on the north quay, 9 am to noon". That proves the save lands in the named file itself and not in a copy. The /dev/null row deliberately does no copy or save, since writing into /dev/null means nothing. In both rows the explorer is dismissed with Escape, and `GetOpenProjectCount()` must be zero afterwards, so the named pair, including the temporary empty project, is closed cleanly.